The tab strip keeps generic bar helpers to itself: the drag threshold check, the point-in-rectangle test, which tab or insertion slot lies under a point, the insertion bar, and the pushed-button icon rectangle. Other bars in the UI need the same behaviour. These helpers should live in one shared place so every bar drags, drops and draws alike, without copies drifting apart.

Right now the tab strip input rules carry MovedBeyond, DragInsertIndex and a private Contains. The tab strip geometry carries its own Contains plus TabIndexAtPoint, InsertionIndexAtPoint, InsertionBarRect and ButtonIconRect, with kInsertionBarDips. None of these is really about tabs: they work on a list of RECTs, a point and a DPI. With two anonymous-namespace copies of Contains already, a second bar would make a third. I'll move them into a shared ui geometry module, bar_geometry.h, and include it from tab_strip.h. That keeps callers that include tab_strip.h compiling, though each call site still needs a look. I prefer this to having other bars include the tab strip headers, which would tie them to tab layout.

Once the helpers move, the cstdlib include in the input rules can go, because std::abs was only needed by MovedBeyond. HitTestTabStrip switches to the shared Contains, and I'll rename its parameter to client to match its declaration. Tests should move with the functions and should pin down these cases:
- The midpoint rule: a point left of a tab's middle gets that tab's index, otherwise the next one.
- A point over no tab gets the end index.
- DragInsertIndex returns -1 outside the client rect.
- InsertionBarRect returns nullopt when there are no tabs or the index is out of range, and places the bar past the last tab when the index equals the count.
- MovedBeyond uses a strict greater-than on either axis.